The symbol-table code is supposed to be a plain store for names: declare, find, look up, check scopes and build the publics block. Today it also reads tokens, advances the lexer, places routines in the code and parses colour attributes and keyword lists. That couples the symbol layer to the lexer and code generator, makes it hard to reason about or test on its own, and hides parsing logic in the wrong place. Please make the symbol layer independent of lexing and code generation again. The parser's and compiler's behaviour, including every diagnostic, must stay exactly the same.

The symbol source file includes "codegen/codegen.h" and "frontend/lexer.h" even though its core job is the name tree. The reason is a group of functions that work off `c.lex.current`. `sym_declare_current` declares the current identifier and reports `Msg::RESERVED_KEYWORD` when the token is not `TK_IDENT`. `sym_declare_routine` declares or completes a global routine, checks kind and type for `Msg::REDECLARATION` and the defined or assigned flags for `Msg::DUPLICATE_IDENTIFIER`, calls `place_routine` outside menu and keydef contexts, and then calls `next_token`. `sym_lookup_current` resolves a register record followed by a dot to one of its members. The same file also holds `match_word`, `match_word_required`, `test_word` and `read_color_attribute`, together with the `COLOR_WORDS` list. These are parsing helpers.

The underlying problem is layering. The symbol code should sit below the parser and the code generator. Instead it calls into both, and the code generator's `place_routine` is in turn reached from symbol code. The code generator carries the same kind of misplaced logic: `goto_label` reads tokens, `place_label` and `goto_label` manage label symbols, and `emit_routine_reference` and `place_routine` handle routine offsets. The clean cut is to take everything that touches the token stream out of the symbol file. After that it only needs "compiler.h", "base/chars.h" and "symbols/builtins.h". The symbol header then declares only the table operations: `sym_declare`, `sym_find`, `sym_lookup`, `sym_lookup_unmarked`, `sym_qualified_name`, `sym_check_scope` and `sym_collect_publics`.

The word helpers belong with the parser's other expectation helpers such as `test_next`, `expect_end` and `report_expected`. I will move them into the parser helper source unchanged, keep `COLOR_WORDS` in an anonymous namespace there, and declare the four functions in the parser header. That header must then include `<initializer_list>`, because it has not needed it so far. The token-driven declare and lookup functions, and the label and routine-placement functions from the code generator, also need a home above both layers. Probably that is the parser side, since they consume tokens. I still need to look at every caller to settle where each one lands and which headers the callers must now include. I could instead keep these functions in place and only drop the includes behind forward declarations. That would hide the dependency rather than remove it, so I prefer to actually move the code.

Behaviour must not drift while the code moves. `match_word_required` always advances and falls back to index 0 after reporting `Msg::UNDEFINED_SYMBOL`. `read_color_attribute` ORs in 0x80 for "blink" or "intense" and 0x08 for "bright", then adds the foreground index, and shifts the "on" colour left by 4. In `sym_declare_routine`, an existing symbol's declaration position is updated only when `declaringForward` is off. A new symbol gets `SF_PUBLIC` only when `declaringPublic` is set. In `sym_lookup_current`, the member lookup runs even after a missing dot, with the token left on the member's name. All of this should carry over verbatim.

There is also a compile-time side. Any translation unit that picked up these declarations through the symbol header will stop compiling until it includes the header that now carries them. The build will show those places. The word helpers are free functions with the same signatures, so no call sites should otherwise change.

For tests, compiled output and diagnostics should be identical before and after. Useful cases are colour attributes with each prefix and an "on" background, an unknown colour word, a forward-declared routine later defined, a duplicate routine definition, a redeclaration with a different type, register member access with and without the dot, and forward and backward gotos including a duplicate label.